The scripting benchmark always builds and reads a 100 MiB CSV file. That is fine for timing. Under callgrind, though, a file that size makes a profiling run take far too long. I want to choose a smaller CSV size from the environment, with the default still 100 MiB. I also want the benchmark to notice when a file already at the CSV path was made for a different size and write it again, so a stale file is never reused.

Right now the size is the compile-time constant kFileBytes, 100 MiB. makeCsv skips writing when the file at csvPath() exists and its st_size is at least that. The generator writes lines until the running byte count reaches the target, so the file ends with the first line that crosses it. Nothing can change the size without rebuilding. The size check is also one-sided: a 100 MiB file left at the path would satisfy any smaller request.

I'll replace the constant with a small function that reads QUILLAN_BENCH_CSV_MIB through getenv and atoll. An unset, empty, zero, negative or non-numeric value all fall back to 100, and the result is shifted left by 20 to get MiB. I'm reading the environment instead of adding a command-line flag because the path is already configured that way through QUILLAN_BENCH_CSV, and the Python comparison script probably shares the environment more easily than argv. The reuse check becomes a window: the file must be at least the target size and less than the target plus 64 bytes. Every line fits in the 64-byte buffer, so the last line overshoots by less than that. I'll note in the header comment that a small file should get its own path, since sharing a path means each size rewrites the other's file.

A test should pin down three things: an unset variable still gives a file just over 100 MiB, a value like 1 gives a file in the window above 1 MiB, and moving between sizes on one path triggers a rewrite. The Python side probably needs a look to confirm it reads the same file.